The tick benchmark only times matches that run unattended, with no controller input. Nothing measures how fast the match demo steps while controller 0 is being fed the script's words the way the input layer would. I want the demo's steps timed and reported as ticks per second next to the existing whole-match figures, so that cost shows up when it changes.

Today the benchmark file times runner ticks for whole matches. BM_WholeMatchTicks reports p50, p99 and the worst tick, plus allocations per frame counted through the replaced operator new. Every match it runs goes without input, so the controller path the demo exercises is never timed. The demo itself, playDemo on the tree data with defaultOptions and DemoSettings, probably sits on the new runMatch overload. That overload calls a beforeTick hook with the World and the tick number before every runner tick, and the old signature simply forwards an empty hook to it. The tree-data loader also moves into its own header, so the benchmark can reach treeData without the match harness.

I'll add BM_DemoSteps. It reuses treeData(), sums the steps each playDemo returns, and reports them as a rate counter at millisecond unit. I count 2 * steps as ticks. I'm assuming each demo step covers two runner ticks, and I still need to confirm that against playDemo before trusting the ticks/s figure. I'm not reusing the per-tick timer here, because the point is the whole demo loop with its input feeding included. I'll also update the file's header comment so it mentions the demo benchmark.